Every solve() call currently makes the worker pool size get read from the environment before the interpreter lock is released, even when no batch will run. For example, an ant colony solve with kmax = 0, or any solve on an empty grid, never uses the pool. Such calls should return directly without creating or sizing the pool.

Today solve_in_modes always calls runtime::current_num_threads() before releasing the interpreter lock. The first call creates the pool, and the pool reads its size from the environment. The ant colony solver only allocates its ant batch when kmax > 0. It returns early only when cells == 0, so with kmax = 0 it still goes on to build tau and the rest. The probabilistic solver returns early on an empty grid but runs its batch in every other case, even with zero samples. The binding layer cannot know any of this.

My plan is to let each solver state its own condition through a runs_batches(task, parameters) overload. The ant colony solver uses it as its early return, so the binding and the solver agree by construction. That rules out duplicating the test in the binding. run_solve gets the function and passes its result as a bool through solve_and_convert and solve_in_modes, and SolverClass gets the function as a template parameter. Tests should check three things: kmax = 0 and empty grids return the empty assignment, those calls leave the pool uncreated, and zero-sample probabilistic solves still run their batch.